The BDF font importer accepts glyphs whose values the game cannot store. A negative DWIDTH still counts as a valid advance width, and a BBX x offset of 128 is let through. Such fonts import without complaint but then render wrongly in game. Glyphs whose advance or x offset falls outside what the game holds should be rejected.

In ReadChar, the DWIDTH branch sets ao_Char.hasWidth only from an upper check, strtol(...) <= 255. Any negative advance therefore passes. The game's loader keeps the advance in a byte, so the valid range is 0 to 255. I parse the value into a local long and require both bounds. I keep the existing hasWidth flag rather than adding a new failure path, so the later handling of a glyph without a width stays as it is.

In the BBX branch, the x offset is checked as x < -128 || x > 128. The upper bound of 128 is one past what a signed byte holds, so I tighten it to 127. The other BBX checks stay the same, and failing them still breaks out of the glyph. A test should cover DWIDTH values of -1, 0, 255 and 256, and x offsets of -128, 127 and 128, at each edge. Whatever consumes hasWidth probably needs a look to confirm a rejected width is treated as intended.